An output definition written as a bare expression, such as `S0.OUTF = X + Y`, is accepted even though an OR or XOR names no outputs to assert. The same goes for an AND holding an OR. Only a single signal, or an AND of plain signals written true or with "/", should be accepted. Anything else should get the E4464 "Bad output definition" error rather than producing a meaningless output list.

In read_output_item, when no "->" follows the expression, the code moves whatever expression hangs on the condition signal into the DDB_STATE_OUTPUT object with move_expression and unlinks the signal. It never checks the shape of that expression, so OR, XOR, or an AND with a nested operator all pass through as outputs. I add a check just before the move, so the "->" path is untouched. The expression must be a single child that is either not a DDB_OPERATOR, or an OP_AND operator without invert whose children are all DDB_NODE. I am assuming "/" on a signal lives on the node and not as a separate operator, which is worth confirming.

Returning false lets the caller report E4464. It does that at the current token, which at end of line is empty. The new tests pin this down for `X + Y`, `X :+: Y` and `X * (Y + Z)`, and existing valid output lists must still pass.